The text and HTML report modules export per-section writer functions, plus WriteDashes in the text module. Only tests use them, since the real report goes through WriteReport. Keep these test-only helpers out of the production report API and out of the shipped code, while leaving the test coverage of the sections working as it does now.

Today the text report source defines WriteTextHeader, WriteTextTables, WriteTextCoefficients, WriteTextStandardErrors and WriteDashes, and its header declares them. The HTML report defines the matching WriteHtml* functions. Each section writer is only a thin wrapper: it starts a driver and builds the model section, or it calls RenderSection with one SectionKind, or, as WriteHtmlFooter does, it ends the HTML document. Their callers are probably all in tests, which list them as SectionWriter pointers. I would rather not keep a public API that exists only for tests, so I plan to move these wrappers into the test support code under kelvo::test. The bodies stay as they are, and the declarations go in the test support header. That is better than marking them internal, because then production builds stop carrying them at all.

WriteDashes looks unused except by its own test. I still need to confirm that nothing else calls it. If that holds, I can delete it together with WriteDashesTest. After that, the test files need the test:: qualifier and the includes for the drivers and output_sections. What the tests must keep pinning down is the output itself. The section order and content, the empty tables section for one variable, and the pair-table order for sixteen variables should all come out identical through the moved helpers.